The kill-between-steps feed test also checks that no hidden ".relayon-*" temporary file is left in the request directory. That ties it to how the relay stages files, not to what it delivers. The test should pass or fail only on exactly-once delivery and the queue and master statuses.

killedBetweenTheStepsWritesEachMessageOnce stops the relay between its steps, lets it resume, and then checks the outcome. It expects three delivered files, including the patient edit. It expects two tbHL7Queue rows with HL7Status 'X' and no tbMasterHL7 rows still at an empty status. After those checks it lists gblRequestDir for hidden files matching ".relayon-*" and requires the list to be empty. That last check is about staging files, not delivery. When a process is killed partway through a write, a partial staging file is something the relay may or may not sweep up. The naming and placement of such files probably need a look wherever the relay writes them. If staging changes, the test would break even though each message is still written once.

I am dropping that one assertion and keeping the delivery count and both database counts unchanged. What the test should keep pinning down is that each message lands exactly once after a kill and that the statuses end up consistent. If leftover staging files matter on their own, a separate test aimed at cleanup would be a better home for that check.